When the bulk-delete tool starts from a program folder that is missing, or that this user cannot write to, it goes on without warning and fails later. It should notice this at start, offer to create a missing folder or explain what to do, and stop. Every failure exit should return one shared error code, the same used by the launcher and the main program.

Right now BulkDeleteMain takes the program folder from shell::programFolder and reads the screen font from it straight away. It never checks that the folder exists or that this user may write there. It returns a literal 1 when the owner passwords can't be read and when window.endedOnError() is true. The launcher and the main entry are gaining the same check, shell::ProgramFolderUsable, and a shared startup::ErrorExitCode. So here I call ProgramFolderUsable right after building the QtMessageSink, which the check needs to show its messages. I also move readScreenFont to after the check, because reading from an unusable folder before warning makes no sense.

Both the refusal to create the folder and a failed mkpath return false, so the tool exits with ErrorExitCode. Both literal 1s become startup::ErrorExitCode, which means including startup/exit_status.h. A clean run still returns 0. Any test should pin that a missing folder the user declines to create, and a folder the user cannot write, both end with ErrorExitCode and never reach the window.